Decoding GBK text is slow when a page is decoded as many small pieces rather than one large block. Each non-ASCII piece goes through the text codec separately, and the codec sets up a converter on every call, so that fixed cost is paid over and over. Decoding many small pieces should cost little more than the bytes themselves. The results must stay exactly as they are now: the same characters, the same replacement characters for invalid sequences, and the same handling of a lead byte left dangling at the end of a piece.

Today `decode` scans for the first byte at or above 0x80. If there is none, it returns `QString::fromLatin1`. Otherwise it hands the whole range to `codec()->toUnicode`. Afterwards it patches one known quirk: the codec drops a lead byte that ends the input, so when the last byte is in 0x81–0xFE and `startsCharacter` says a character begins there, a replacement character is appended. The ASCII shortcut helps only when a piece is pure ASCII. Any piece with a single Chinese character pays the codec's per-call setup, and with many short pieces that setup is most of the cost.

I want to ask the codec once, up front, for its answer to every single high byte that is not a lead and every lead/trail pair, and keep those answers in a table. Probing pair by pair would mean tens of thousands of codec calls. Instead I build one probe buffer with each sequence followed by a '\n', decode it in one call, and split the result on '\n'. A newline is ASCII and never a valid trail, so it should stand alone and resynchronise the codec, and the k-th piece should belong to the k-th probe. An answer goes into the table only if it is exactly one character that is neither U+FFFD nor a surrogate. Anything else is stored as zero, which means "ask the codec". If the split runs short, `take` also yields zero rather than reading past the end.

I keep the codec as the fallback instead of writing my own GBK rules. The table decoder gives up on any zero entry, on a lead byte with no valid trail after it, and on a lead byte at the very end. In every one of those cases the existing path runs unchanged, including the trailing-lead patch. Invalid or unusual input therefore behaves exactly as before. The decoder also covers only one- and two-byte forms, and a lead followed by a digit fails the trail test, so any longer sequence the codec may accept falls to the codec as well. The table copies the codec's own answers, so where the fast path does answer it agrees with the codec by construction.

Some details to get right. Each byte or pair yields at most one UTF-16 unit, so a `QString` of `size` uninitialized units is always large enough, and I truncate to `written` on success. The pair index uses a stride of 191 (trail 0x40 through 0xFE, with 0x7F's slot left unused) and 126 leads. The table is roughly 24K entries of `char16_t`, so I allocate it once on the heap behind a function-local static, which also makes the first use initialize it thread-safely. Bytes below 0x80 pass through as themselves, as the ASCII shortcut already assumes.

While I am here, I pull the lead and trail range checks into `isLead` and `isTrail`. `startsCharacter` and the trailing-byte check in `decode` then use the same definitions as the table. Their conditions stay the same: lead is 0x81–0xFE, and trail is 0x40–0xFE except 0x7F.

Tests should pin down that the fast path agrees with `codec()->toUnicode` for every lead/trail pair and every non-lead high byte. Mixed ASCII and GBK pieces should decode identically to before. A piece ending in a lone lead byte should still get exactly one replacement character. A lead followed by a non-trail byte, and bytes such as 0xFF that the codec rejects, should still produce the codec's replacement output. I also want a check that the probe split lines up, meaning the answer count matches the probe count, since a shift there would silently corrupt every later entry.